A JPEG object can decode to a picture, but there is no way to paint it onto a canvas. It should be drawable into a target rectangle, stretched to fit and decoded on demand, so callers can render JPEGs the same way they render other pictures.

Right now TJPEGImage holds the compressed bytes and can decode them into its bitmap_, a TDibImage. Nothing puts that picture on a TDibImageCanvas, so callers have to decode it and copy it over themselves. I'll add a Draw(canvas, rect) that calls Decode() first, then hands the bitmap to the canvas's own rectangle draw, so scaling stays in the canvas. An empty object has no bitmap, so Draw does nothing there. Decode errors pass straight through. The header has to include the canvas header. I don't cache or scale on the JPEG side because the canvas should already handle stretching.

The test loads hopper.jpg and draws it into a 256×256, 24-bit target. The comment on the test says the stretch is twice the size, nearest pixel, so target (2x+1, 2y) should equal source (x, y) at a few sample points. Draw runs inside a scope so the canvas is released before the pixels are read back. While I'm here, the decode benchmark gets a fresh mmap buffer on every iteration, so its page first-touch cost is like a real picture's.